When a clip is removed while its transcription is still running, the finished words are dropped. Nothing is merged into the current project, which is correct. But undoing the removal brings the clip back without any words, so its speech is missing from the transcript and captions. After the undo, the restored clip should carry the words its transcription produced, just as if it had never been removed.

In mergeClipTranscription, the job is erased first. Then the code looks up the clip's span in the current project, and if the clip is gone it returns early. The calls that patch undoStack_ and redoStack_ with the clip's words sit after that return. So a clip removed mid-transcription never gets its words written into the history states that still hold it, and undo restores a wordless clip. The fix is to compute clipWords and captionsAreSpeech and patch both stacks before the span lookup. Merging into the live project stays behind the early return, because there is nothing to merge into.

Patching earlier does change the order of work for a clip that is still present. ClipTranscription::patch only touches stored history states, and updateProject works on project_, so the two should not interfere. I should still check that patch places words by each state's own clip position, not by the current offset. On failure, words is empty and patch gets an empty vector, as before. The test should remove the clip, let transcription finish, undo, and then assert that the clip count is back to two. It should check that the "before" word leads and that the later words fall inside the added clip. It should also check that transcript() matches project().words.